A program given with --on-event is meant to hear about what happens to a unit, but nothing checks what it is told. It should get one event when the link is lost and one when it comes back. It should get one event when an alarm appears and one when it clears, with an alarm still pending across a silence not reported twice. A recording failure should be reported once per run of failures. A projected limit crossing should be reported once when it comes within a month. Scripts act on these events, so duplicates or gaps would page people wrongly.

This test file covers only the desktop alerts today. It checks that the link-down alert comes once per change from answering to silent, and that each alarm is reported once until it clears. It checks that urgency and icon follow the unit state, and that a recording failure is reported once per run of failures under the unit name from AlertUnitName. The events handed to an --on-event program follow similar edge rules, but they come from a separate tracker and a watch over projections, and no test pins their behaviour. I want tests for those next to the alert tests, since both are about "say it once when the condition starts".

For the tracker, one scenario can walk through the whole lifecycle. A silence at start-up must produce nothing, because no link was lost. The first status record carrying 0x21 gives one "alarm" event for channel "21", and the same record again gives nothing. The next silence returns a lost-link event with severity "critical", and a further silence returns nothing. The record after the silence must give "link-back" with an empty channel, then "alarm 33" for the new code only. The record still carries 0x21 in another position, and that alarm stayed pending, so it must not be announced again. A record with nothing in it then clears both, in order. Recording failures return true the first time, false on repeats, and true again after RecordingFine resets the run. A small Names helper that joins name and channel keeps those expectations readable as ElementsAre lists.

The projection rule is the subtle part, so I describe it as a table of looks instead of separate asserts. Each look gives the projected crossing date, or none, and says whether an event comes out. At 45 days nothing is said. At 30 days it is said, which makes the bound inclusive. At 20 days it is not said again. A look with no projection re-arms it, so 10 days is said. Moving out to 31 days is silent and must also re-arm, so 29 days is said again. Counting how many events each look adds catches both a missing event and a doubled one. Streaming the offset from now into the failure message tells me which row went wrong.

The first event must carry the name "limit-projected" and the value "2023-03-27", since now is MJD 60000 (2023-02-25) plus 30 days. Its text must read "Model Tq9000 SN 1234: VEM is projected to reach its critical limit by 2023-03-27." That ties the text to the same unit naming the alerts use. The watch is built with a single limit on VEM whose critical value is 2500, and with a callback that collects events. Driving it through its Projections entry point avoids running an external program at all.

I test through these classes and not by launching a real --on-event script. A script would add process handling, timing and output parsing, none of which bears on when an event is due. Whether the program is invoked correctly is a separate concern and probably needs its own check elsewhere.

While I am in the file I tidy two small things without changing what they assert. Summaries becomes a ranges transform over DesktopAlert::summary, which needs the ranges header. The urgency Case declares code and unitStatus on one line. The file also needs the UnitWatch header and a short comment on what it covers. Nearby test files get similar light cleanups, which I keep behaviour-neutral.